When a file holds only a structure model, with atoms but no reflections, the Calculate menu is of little use. The grid-map command is greyed out, and pore-size analysis stays locked until a map has been calculated. Users want to compute a map from the model's atoms, and to measure pores from the atoms' hard spheres, without needing observed data. The status line should also report the figures these calculations produce.

Right now updateCalculateMenu enables gridMapAction only when model().reflections.HasUsableReflections() holds. It enables poreSizeAction only when model().grid.calculated is true. A structure file with atoms alone therefore gets neither. The grid-map panel is gaining an "Fcalc from model" source, and the pore-size panel is gaining a hard-sphere option. So each action should also be enabled when atoms().count() > 0, and the pore-size comment should change to cover the spheres. I could have made this depend on which panel option is chosen, but the menu is only the way in. The panels decide which sources they offer, so a plain count of atoms is enough here.

The pore calculations produce figures that the session keeps in session_.figures. StatusLine should take those figures so the repaint can show them. Figures computed from an earlier structure would mislead. In loadData, I clear them whenever new atoms or reflections are loaded, just as the map is reset when the lattice changes. The tests should check that a file with atoms but no reflections enables both actions, and that pore size is enabled before any map exists.